The stats sampler forwards each sample digest state to the tracker one at a time, as it is produced. Under a busy event stream this means a queue lock, and possibly a wake-up of the tracker, for every single state. We want the states that come out of one batch of events to reach the tracker together, after that batch is done. Nothing may be lost, and batches must still end cleanly when the event queue closes.

Today `SampleStats` hands `q.events` to `core::ConsumeBatched` with `kEventBatch` and `kEventLinger`, and that calls back once per event. Inside `Stats::Add`, `SendState` does a blocking `Put` on `q_.digest_states` for each state right away. The events are already taken in batches, but the states going out are not. The per-state put is probably the main cost on the consumer side now. The metrics sampler needs the same fix for its tags, and the tracker and tag processors are being moved to drain their queues with `TryGetBatch`.

My plan is to make `SendState` queue the state with `core::PutDeferred` under a `core::DeferScope` held for the life of the loop. I then write the loop myself instead of going through `ConsumeBatched`, because its per-event callback gives me no point where a batch ends, and that is where `core::FlushDeferred` has to run. The loop clears a vector and calls `q.events.GetBatch(batch, kEventBatch)`. It returns when that yields 0, which is the queue closed. It skips null events, adds the rest, and clears the vector so no events are held during a pause. Then it flushes and sleeps `kEventLinger` only when the batch was under half of `kEventBatch`. That keeps the pause that `ConsumeBatched` presumably gave, now explicitly tied to batch size. The per-state counter in `q_.decisions` still updates immediately.

A test should check three things. Every state produced by a batch reaches `digest_states` in order once the batch ends. Closing the event queue ends the task with nothing left unflushed. Null events are still ignored.